When the MCP client on the other end of the bridge keeps writing requests but stops reading the bridge's standard output, the bridge keeps reading standard input anyway, so the output it has yet to deliver can grow without limit. I want the bridge to stop reading standard input once enough output is waiting, and to resume when the client reads again. Every answer must still arrive, in order. That includes answers from the hub and answers the bridge makes itself for lines that are not valid messages. This keeps memory bounded against a stalled client without dropping anything.

As I understand the relay, relay_stdio reads lines from options.input_fd and forwards messages to the hub at the /mcp URL. It writes whatever comes back to options.output_fd as lines. Some lines never reach the hub, because the bridge answers them itself. A line that is not JSON gets mcp::error_response with a parse_error whose message is "Parse error: the input is not valid JSON". A batch whose members are not messages gets the invalid_answers that mcp::parse_payload produces. Nothing I know of links how much output is pending to whether the reader keeps pulling input, so a client that writes and never reads makes the pending output grow.

The cause is that input reading and output writing run independently. Output that cannot be written because the pipe is full just sits in a queue. The fix belongs in the relay sources, not in this file. That code still needs a careful look. Reading should pause on a measure of waiting output that counts every source: hub replies and the stdio side's own error answers. Gating only the hub path looks tempting, because that is where requests go out, but a flood of garbage lines would then still fill the queue with locally made errors. Dropping answers or closing the connection would bound memory too, but it breaks the JSON-RPC promise that every request gets an answer. Order also matters. Once reading resumes, local answers must not jump ahead of hub answers that are still queued, so the output needs to stay a single ordered stream.

I want a test that pins this down directly. It runs three cases: ping requests the hub answers, lines of the form "garbage k", and "[k]" batches. Each case states what the k-th answer must be. For ping that is the parsed answer_text for k. For garbage it is the parse error. For "[k]" it is the first invalid_answers entry for that payload. The relay runs on its own thread through run_with_deadline with a 60 s limit. The test's end of the input pipe is set to O_NONBLOCK, so a full pipe shows up as a write returning -1 instead of blocking the test. The test treats a short write as a failure, since each line is far below the pipe's atomic limit.

The writer keeps going until standard input has taken nothing for 300 ms, or until it reaches a bound of 200000 lines. If the bridge still reads at the bound, backpressure is missing, so the test expects sent to be below it. It also expects more than 1000 lines to have gone in, since the pipes and the queue should hold at least that many. This guards against a relay that stalls almost at once.

The test then drains the output with poll, waiting up to 20000 ms at a time, so a lost answer ends the loop and fails the count instead of hanging. It splits the output on newlines and compares each answer with the expected one for its position, recording the first position that is out of order. Finally it closes the write end, joins the relay thread, and checks that the relay's result succeeded, that answered equals sent, and that nothing came out of order.

The new code needs fcntl.h and poll.h for the nonblocking pipe and the poll call, thread for running the relay beside the writer, and fmt for building the lines. Each case ends with hub.stop(), the same way the existing EndsOfTheRelay test does.